Loading a colour rule set from a path that names a folder currently does nothing and says nothing. That treats it the same as a missing file or a cancelled dialog. The user gets no hint why the load failed. When the path exists but is not an ordinary file, such as a folder, pipe or device, the set should stay unchanged and the user should see an error saying so. A missing file or a cancelled dialog should still fail silently.

Today LoadColorSet returns false silently whenever FileExists(source) is false. That check also rejects a folder, so a folder is swallowed without a message. I want to split the cases. A path that is simply missing (CheckRegularFile reports Missing), or the empty string left by a cancelled dialog, keeps the silent return. Anything else goes through ReadRegularFile, which refuses non-regular files. Its failure is reported through ReportError(FileReadError(...)). I prefer that over re-checking for a directory here, because the file layer already knows about pipes and devices too and words the message the same way everywhere. Reading with the LargestFileInMemory() bound and catching bad_alloc during decoding fits the same path: any failure ends in one report and the set left as it was.

The test that lumped the missing file, the folder and the cancelled dialog together has to be split. The missing file and the cancelled dialog still return false with the set unchanged. The dialog count stays at one unanswered dialog, and no message box appears. The folder case then checks that the set is still equal to before and that the only error box text contains "Není obyčejný soubor". The test name also loses "Silently", since not every case is silent any more.